When a plug-in library exports its expected entry names (such as LWPluginAbiVersion) as data symbols rather than functions, start-up should not break or leave a crash marker. That plug-in should be skipped. The linker should report a clear status message saying so, and the program should still start with the remaining good plug-ins.

The start-up path loads each installed plug-in and resolves its entry points by name. A library whose entry names resolve to data objects instead of functions is a case the tests do not yet cover. If the loader calls through such a symbol as if it were a function, it probably crashes. That would leave a crash marker and stop start-up. The wanted behaviour is that the linker checks what kind of symbol each entry is. If an entry is not a function, it rejects that one plug-in with a StatusChange message naming the file and the entry, then moves on to the next plug-in. Failing the whole start, or only logging the problem quietly, would hide the cause from the user.

The loader side may need work for this. I need to check whether the linker can tell a function symbol from a data symbol, and the test helper installPlugin needs a way to build a plug-in whose entries are data, given a second argument such as "AData". The test should pin down four things. start() returns Running. The fixture from GoodPlugin is still registered in gSharers. The exact status text "The plug-in AData.so was not loaded: its entry LWPluginAbiVersion is not a function." appears, which I capture by connecting to the linker events through host.onLoadData. No crash marker remains.